Large arrays and tables that are grown and then written over soon cost a page fault for each small page touched on first use. Big blocks should come on huge pages and grow in place while they can. They should still read as zero where they grow, still report overruns under the address sanitizer, and still let the leak checker see pointers held inside them.

Today the header comment says every block comes from malloc, and the top bit of the size word at +0 is simply masked off when it is read. I am having the manager map large system blocks itself. A block of at least a huge page goes into a huge-page-aligned mapping with room to double, so it grows where it is and only moves by a copy once it outgrows the mapping. I could remap instead, but a remapped block would take no more huge pages. To tell a mapped block apart I use that top bit of the header's size word. The comment has to say so, and point to MemoryManager.cpp for the details.

The guard-word test for ownership stays the same. The sanitizer sentence has to be reworded, because it is now only the other blocks that come from malloc. For mapped blocks, the bytes past the block are poisoned. Tests should check that a block keeps its bytes and gains zeros through each kind of growth and after DropFront. They should also check that the totals follow, that a block allocated cleared after a dirty one was freed reads as zero, that the byte just past the end is poisoned, and that a block held only by a large block is not reported as a leak.